Labels written to the OpenXML file format their numbers in the 12-wide exponent form (" 1.000E+0002") through their own private routine. The string library already produces that same form for strff, but the two are maintained separately and rely on different digit generation, so they can drift apart in rounding, carries, zero or NaN/Inf text. The label's numbers should be exactly the text the string library writes for the same width, produced by one shared implementation. The file text then stays consistent, and a rounding fix lands in both places at once.

Today ExponentForm12 in the label code handles NaN, Inf and zero by hand. For other values it asks std::to_chars for a scientific expansion with 770 digits after the point, using an 800-byte buffer. It takes the first four significant digits and rounds up when the fifth is '5' or more. Because the expansion is exact, that amounts to rounding half away from zero. It then carries through nines into the exponent and writes the sign, mantissa, 'E', exponent sign and four exponent digits. The string library's strff builds the same shape in its own ExponentText from its exact-decimal code: Decompose, then ScientificDigits. That is two implementations of one format, and the label one depends on how well the standard library handles a 770-digit to_chars request.

The exact-decimal code lives in an internal header of the string library, so a lower layer cannot use it without reaching into another library's internals. I want to move it out into a header in the platform layer and drop the internal namespace. I also want to move the number-form builders there next to it, renamed NonFiniteFormText, FixedFormText and ExponentFormText, with their own padding and a length clamp. strff then calls those and keeps only its zero padding and its own IsValue check. The label's ExponentForm12 becomes ExponentFormText(Decompose(x), 12, false), widened to String. The charconv include goes away.

I prefer this to keeping the label's to_chars routine and checking it against strff in a test. Two routines would still need to agree on every corner case, whereas one routine agrees by construction.

Edge cases need checking against the old behaviour. Width 12 in the long form gives 12 minus 8, so four significant digits, as before. NaN and Inf come out right-aligned in 12 columns, which matches the old literals: "NaN", "Inf", "-Inf". Zero is a value, so it goes through ScientificDigits. I still need to confirm that this yields "0000" with exponent 0 and therefore " 0.000E+0000". Negative zero gets a blank sign in both versions, because the new code puts '-' only on a negative finite value, and the old code returned its zero literal for x == 0 before testing x < 0. The old code took the exponent's thousands digit modulo 10; the new one divides directly. A double's decimal exponent is far below 1000 in magnitude, so both write the same four digits. Whether ScientificDigits rounds ties away from zero like the old code, and carries 9.9995 into 1.000 with the next exponent, is something I have to read in the moved code before relying on it. If it differs, the label's output changes for exact ties.

Elsewhere, every include of the old internal header has to point at the new one, and the internal:: qualifiers must go. I need to search the project for any other users. The shared clamp constant for the number forms also needs a definition in the new header. While I'm in the label file I'm letting the formatter reflow a few things: Hex6, the transition table comments, the TagId enum, the tag-name table, some case labels and a long signature. Those are whitespace-only.

A test should check that the label writer's numbers equal strff(x, 12, -1) for a spread of inputs. The inputs should include 0 and -0, 100 (" 1.000E+0002"), a negative value, a value whose fifth digit forces a carry into the exponent, and very small and very large magnitudes including subnormals. It should also cover NaN and both infinities. Round-tripping a label through write and read is worth keeping, to show the reader still accepts the text.